Several comments in this code speak of "the old platform" or use the notation of a language the project no longer uses, such as "Int(r × 8)". A reader without that background cannot follow them. The comments should say plainly what they mean: Windows, and the actual arithmetic. No behaviour should change.

In `respond`, the comment on `Paths::locate` says names come "from the old platform". The spelling problem it describes is really about names written on Windows, which ignore letter case. The comment on `colourForDraw` gives the index as "Int(r × 8) in single precision". That is shorthand in another language's terms. What the code does is multiply the draw by `Colours.size()` as a float and cut the result to a whole number with `size_t`. I'll say that in plain words, on its own line above the return. The eight matches the older note, but I should check that `Colours` still holds eight entries.

The code itself stays exactly as it is: the same expression, the same cast, the same call to `Paths::locate`. So there is nothing new to test, and the existing tests of colour choice and path lookup should still pass. The same wording change belongs in the paths header and in the read-back twin table. The click-picture draw comment needs it too, since it uses the same "Int(r × n)" notation.